The level's dimensions, tile plane, sprite plane, tileset index and raw sprite mode live as separate loose globals. They should be grouped into one level object, so that state is easier to reason about, reset and pass around. Every user, including test and benchmark setup helpers, then has to follow the new layout.

Today SetUpPatternedLevel writes LevelWidth, LevelHeight, TilePlane and SpritePlane directly as free globals. It sizes both planes to 184 * 178 + 1 entries and fills them with a tile pattern of 143 + i % 50 and a sprite on every seventh cell. Other helpers and production code reach the same globals, including the editor fixture, overview picture, statistics and benchmark setup. I am moving these fields, plus TilesetIndex and RawSpriteMode, into a single TheLevel object. Keeping separate globals with a wrapper on top would leave two sources of truth, so every reference gets qualified instead.

This helper only renames access. The dimensions, plane sizes including the extra trailing element, and the fill pattern stay exactly the same. SpriteImages and Sprite255Image are not level state, so they stay untouched. Tests built on this helper should produce the same output as before, which checks that the move changes no behaviour. I still need to find any remaining unqualified references across the project so the build does not break.